When the report goes into a word processor, through the clipboard or the saved OpenDocument file, each table is only as wide as its contents. The tables of one document therefore end up with different widths and do not line up. Numbers sit at the left of their cells, though the screen shows them on the right. Tables should run the width of the page, and the raw, scaled and percentile columns should be right-aligned as they are on screen.

Today TablesHtml writes every table as a bare `<table border="1" cellspacing="0" cellpadding="4">`. Each one sizes itself to its contents, so the domain tables come out at different widths. The cells helper wraps every text in the same tag with no alignment, so numbers lie flush left. The width part is a single attribute: `width="100%"` on the table tag. It is the same HTML the clipboard and LayOutTables use, so both routes to a word processor get it. Alignment belongs to the data, not the HTML writer. Only the caller knows which columns hold numbers, and TablesHtml serves any TablesDocument. So I give TablesSection a list of column indices from 0, numberColumns. An empty list keeps every other document's cells aligned as they are.

cells takes that list and adds `align="right"` to the tag of any listed column, heading and body alike, so each heading sits over its figures. An index past a row's length simply never matches. ReportTables sets columns 1, 2 and 3 (raw, scaled, percentile). I use a linear std::find because the list is tiny, so I need <algorithm>. A test should check that those cells carry the attribute, that the first column does not, and that the table is page-wide. Rendering the laid-out document into a screenshot lets me check it by eye.